When our process runs out of file descriptors, a listening window socket that has connections waiting stays readable forever. The accept loop can neither take those connections nor clear them, so the poll wakes again at once and the event loop spins. Today the accept call also reports "none waiting" and "no descriptors left" as the same failure, so callers cannot tell them apart. We want a connection that cannot be served to be ended rather than left pending, and callers to be told when descriptors have run out. That keeps one exhausted process from burning CPU or stalling.

Right now AcceptPeer loops over accept4, retries on EINTR and ECONNABORTED, closes peers of another user, and returns -1 on any other error. A caller such as AcceptAll just stops when it gets -1. With EMFILE or ENFILE the kernel keeps the connection in the backlog, so the listening fd stays readable. The notifier fires again straight away and we fail the same way each time. The root cause is that -1 carries two meanings, and that nothing can drain the backlog once we are out of descriptors.

I'll change AcceptPeer to return a result of Accepted, NoneWaiting or OutOfDescriptors, with the fd passed out by reference. I'll treat ENOBUFS and ENOMEM as descriptor exhaustion too, since retrying immediately fails the same way. I'll split the raw retrying accept into a small helper so the new drain path can share it. That new function is TurnAwayPeer. It accepts and immediately closes the oldest waiting connection.

The hard case is that when we are out of descriptors, even that accept fails. So I'll keep one spare descriptor open on /dev/null with O_CLOEXEC, acquired in ListenOnSocket. TurnAwayPeer closes the spare, accepts, closes the accepted fd, and then reopens the spare. Reopening can lose a race to another thread; in that case the reserve is simply missing until the next ListenOnSocket. I prefer this to just sleeping, because with a spare the peer actually gets a hangup instead of waiting on a connection that will never be served. The caller still needs a fallback when TurnAwayPeer returns false. The transport side plans to rest accepting for a while and to cap accepts per wake-up.

Other work follows from this. The header needs the new enum and declarations. The caller in the transport and the existing test that calls AcceptPeer must move to the new signature. A test should check that Accepted hands back a usable fd and that an empty backlog gives NoneWaiting. It should also lower RLIMIT_NOFILE to exhaust descriptors, then check that OutOfDescriptors is reported, that TurnAwayPeer returns true, and that the connecting peer sees EOF.